The parameter getters that report on the capture input read its width, height, interlace flag, frame rate and lock status one value at a time, from separate globals. When the capture side changes format while a getter is running, a reply can mix old and new values. Examples are a resolution string that pairs one mode's size with another mode's rate, or a "locked" answer built from stale numbers. Each reading of the input should come from a single consistent view of its state, so that reported resolution, frame rate and derived channel sizes always describe one real input mode.

Today `input_frame_rate` loads `captureFrameRate` and `captureInterlaced` as two separate atomics. `channel_size` loads `captureInput.width` and `captureInput.height` separately. `getCaptureResolution` calls `captureGetVideoStatus()` and then does four more independent loads. Each load is atomic on its own, but nothing ties them together. If the capture thread publishes a new mode between two of those loads, the getter returns a torn mix. For example, 1080 wide with the old height, or interlaced with the new progressive rate, which produces a wrong "i59.94"-style string or halves the wrong rate.

My plan is to have every reader take one `CaptureInputSnapshot` from `captureGetInputSnapshot()` and use only its fields: `width`, `height`, `interlaced`, `frame_rate` and `video_status`. I don't want a lock around each group of loads here, because that would spread knowledge of the capture side's locking into the parameter code. One snapshot call keeps that detail where the writer lives. In `getCaptureResolution` the lock check and the numbers must come from the same snapshot. Otherwise a lock-loss between the two calls could still print stale dimensions. `getVideoLock` only needs an explicit `int(...)` around `captureGetVideoStatus()` for the `%d` format. That suggests the status is no longer a plain int, probably an enum.

Other readers of the same globals have to move too. `getStreamResolution`'s polling loop should take a snapshot per iteration. The tests currently assign the globals directly. They need to go through publishing helpers instead: size alone, rate with the interlace flag, and the full input. They also need the public status setter in place of the placeholder one. The tests should pin down that "1920x1080i59.94" comes back when the input is published as one unit with lock status 1, and that "No video lock" comes back when status is 0. They should also check that stream B still follows the input size at a third, and that frame-rate validation reacts to the published rate, including 0.